Read requests such as getProducts, getProductById and getStatus wait in the same queue as long-running changes like stage. While a few slow changes occupy the daemon, simple queries stall behind them. Reads should keep getting prompt answers however busy the daemon is with changes.

Today the server has one YDCommandPool, _commandPool, with COMMAND_THREADS workers. Every request that reaches RUNNING is submitted there, and collectAnswers drains only that pool when its notifier fires. Once four changes are running, a getStatus or getProducts sits in the queue until one of them finishes. So the cause is the shared queue itself, not the speed of any one command. Adding threads to the single pool would only move the point where reads start to block. A second pool, _readPool with its own READ_THREADS, gives reads capacity that changes can never take up.

In readRequest I pick the pool with YDDaemonCommands::isRead. A payload that fails to parse counts as a read, because it gets an immediate error answer and should not wait behind changes. collectAnswers takes the pool as a parameter, and serve watches both notifiers. The constructor has to build both pools. Tests should check that a read finishes while the change threads are all busy, and that answers from either pool reach the right client.